The shared dialog helpers are defined in whichever feature file first needed them: the reading command, positioning, and subassembly selection. Other dialogs pull in reading headers just to reach them. They should live with the dialog module, and the header's "In …" notes should say where.

Today dialog_internal.h declares undo_level_reset, message_field, message_line and held_axes_show. Their definitions are spread around. The undo reset sits in positioning_internal.cpp next to the static undo_level(). message_field and message_line sit in read_command.cpp, alongside show_look_upon_workbench and request_error_number. held_axes_show sits in the subassembly selection file. So update dialogs include read_command.h only to get the workbench request helpers. I am moving each definition to a module-level home instead of re-exporting from the reading code. The undo level state, with undo_level(), UndoLevel::empty and the reset, goes into undo_level.cpp. message_field, message_line and held_axes_show go into dialog_internal.cpp. The workbench pair gets a workbench_request.h header.

The bodies don't change, so behaviour must not change. message_field still sets edbglo.nextMsgNo before reading the message file. held_axes_show still returns early when stackId is 0 and clears it when done. The header comments must name the new files. Every include of read_command.h and every "(read_command.h)" comment needs to point at workbench_request.h. The build and link are the real test. I should also check that no caller loses a declaration it relied on.